A command picked from the chart's context menu reaches the main window as a plain integer and has to be cast back to a command id on the way. The chart's own signal and the view's relay both carry `int`, so the type says nothing about what travels. Separately, the test for "is this one of the screening range dialog commands" is spelled out twice in the main frame. The command should keep its proper type from the chart's menu to the main frame, and that range test should live in one place.

Today `CGraph::contextMenuEvent` takes the chosen action's data as a `CommandId` and then casts it to `int` to emit `CommandRequested`. `CVornView::commandRequested` also carries an `int`, and `CMainFrame` connects it to a lambda that casts back to `std::uint32_t` before calling `RunCommand`. Nothing is lost in practice, but every hop invites a mismatch. I will have both signals take `CommandId`, add the `ui_base/command_id.h` include to the view's header (before the toolkit headers, as its comment requires), and let the main frame's lambda take a `CommandId` and pass it straight to `RunCommand`. The connections look direct, so the custom type should not need metatype registration, but if any connection is or becomes queued I need to check that.

The range test appears in `IsEnabled` and in `RunCommand` as `id >= kIdScreeningRange && id < kIdScreeningRange + kRangeGroupCount`, and it compares an unsigned id with a sum that probably involves an `int` count. I will move it into one helper in the anonymous namespace and write the count as `unsigned{kRangeGroupCount}`. Brace initialisation refuses a narrowing conversion, so a count that cannot become unsigned fails to compile instead of being quietly converted. The bounds stay as they are: the first id is included and the id one past the last group is excluded.

A test should pin down that a context-menu command chosen on the chart, with the view connected, reaches the main frame and runs. Another test should check that every range dialog id is enabled only while screening is visible, and that the id just past the last group is not treated as a range dialog command.